The app boot tests run the client for a fixed 1.5 seconds and then kill it. On a slow or loaded machine the boot may not have reached the point the test cares about in that time, so the tests are flaky. They should instead wait until the boot has visibly progressed, with a generous upper limit. The exit-status check should also match how the client really dies on SIGTERM.

Right now both tests call run_process with run_ms of 1500 and then end the client. They expect exit status 128 + SIGTERM, taken as proof that the boot reached the main window's event loop. The second test then checks for the .Quendris directory in the fresh HOME. A fixed sleep is the wrong tool here. If it is too short, a slow run ends the client before it has created its files. If it is long enough for every machine, every run pays that cost. I also believe the SIGTERM is not reported as a raw signal death: the library's process frame catches it, and its fatal handler exits with status 6. So the expectation should be 6.

I plan to give run_process a readiness predicate, which probably needs an extension in the test support code, and end the client as soon as the predicate holds. I'll raise run_ms to 20000 so it only acts as a ceiling. The observable signal is the boot having saved a fresh .Quendris/quendris.cfg, since that file is written after the configuration loads and gets a new uuid. A stat on that path is enough for config_saved. Polling for the directory alone would fire too early. Both tests should use the predicate. The first still pins the exit status, and the second still asserts that .Quendris is a real directory and not a symlink.